The RTF merge step in the batch worker builds the NUL-separated page list for FlowStitch by hand, inline in RtfRoad. It mixes path collection, list encoding and cleanup in one place, so the list format cannot be tested on its own. I want that double-NUL page list handled by a small reusable piece with a test that pins its exact byte layout, while merge behaviour stays unchanged.

RtfRoad now gathers existing page paths into a vector of strings. When it has two or more pages, it concatenates them into a string, each path followed by a NUL, and adds a trailing NUL. It passes that to FlowStitch, then either removes every page or calls KeepPages. With a single page it copies that one file to the output. The format lives only in a comment and a loop, and nothing tests it. I'll move it into a CPathList that stores paths as UTF-16 (Add takes W(page)). Finish terminates the list, GetCount reports pages, ToAnsi produces the FlowStitch buffer, Paths gives back narrow strings for KeepPages and Copy, and DeleteFiles replaces the remove loop. RtfRoad reserves roughly 260 UTF-16 units per queued input plus one.

The test has to pin down the edge cases. An empty finished list encodes as a single NUL. Calling Finish twice must not add a second terminator. A path with an embedded NUL is cut off at it, so "/b.rtf\0ignored" becomes "/b.rtf". Non-ASCII characters come back out of ToAnsi, and the expected bytes here are UTF-8 ("\xc3\xa9" for é). The total buffer length is 23 bytes, and Paths must return the two paths in insertion order.